The web backend keeps a separate JavaScript handle for every control, copied one by one out of the array of elements that the window-adopt call already returns. For a form with many controls, that means one extra live handle per control, each of which has to be created, stored and released. The controls' elements should be reached straight from the one array the page hands back, with the window first and the controls after it in layout order. Every existing operation on a control should behave as before: text, tips, scroll bars, moving, links, focus and input events.

At present, `createControl` pushes a `Control` whose first member is an `emscripten::val element`, set to undefined. In `finishWindow`, `formsAdopt` returns one JavaScript array holding the window, then the controls in layout order. The code takes `elements[0]` as `m_window` and then loops, copying `elements[i + 1]` into each `m_controls[i].element`. Every accessor uses a `Control`'s stored `.element`, mostly through `m_controls.at(i)`: `text`, `setText`, `updateTip`, `showTextFromStart`, the scroll calls, `moveTop`, `followLink`, `centreAndShow`'s focus call and the input branch of `domEvent`.

The per-control copies add nothing. Each one is its own emval handle that points at an entry of an array we could simply keep. I want to keep the returned array whole in one member, `m_elements`, set to undefined by default. `element(ControlIndex)` already exists as the bounds-checked accessor, so it becomes the single way in. It returns `m_elements[control + 1]` when `control < m_controls.size()`, and undefined otherwise. I could instead keep `element` in `Control` and just tidy the loop, but that keeps N handles alive for no gain. Splitting the array into a separate `std::vector<val>` has the same cost. Keeping the array is the smallest change, and the layout-order contract of `formsAdopt` is already written down in the comment above the call.

Then every direct use of `.element` goes through `element(i)`. Where two calls are made in a row, as in `showTextFromStart`, I fetch the element once into a local. `updateTip` still needs the `Control` for its tip, font and room, but it sets or removes `title` through `element(box)`. In `domEvent`, `target` is still the `Control` for the press and follow state; only the `value` read goes through `element(control)`. In the header, the member leaves `Control` and `m_elements` joins the class with a short comment. `destroyWindow` has to reset `m_elements` to undefined next to `m_controls.clear()`, so the array of a window that is gone is not held on to.

There is a behaviour change I need to weigh. Before, `m_controls.at(i)` threw `std::out_of_range` for a bad index. Now `element(i)` gives undefined, and the following `.set`, `.call` or `["formsScroll"]` fails on the JavaScript side instead. Callers should only pass valid indices, so this is a different failure for a bug rather than a new one. Still, I have to check that nothing depends on the C++ exception. There is also the window between `createControl` and `finishWindow`. `m_controls` is already filled then, but `m_elements` is still undefined, so indexing it would not quietly give undefined the way the stored placeholder did. I need to confirm that no setter reaches `element()` before `finishWindow`. The `m_catchUp` flag suggests work before the window is ready is deferred, but I should check that.

`followLink` keeps its guards on `m_controls[control]` before it calls `element(control)`, so its order of checks stays the same. The first-focus path in `centreAndShow` now uses `element(*m_firstFocus)`, which would quietly pass undefined for an out-of-range index where `.at` threw before.

Tests should pin down that control i maps to array entry i + 1 and never to the window. Setting text on a box and reading it back should match, and so should the `title` tip after typing. Scroll range and value should go through `formsScroll`. `moveTop` should change the right element's `top`. First focus should land on the chosen control. After `destroyWindow` and building a new form, the accessors should reach the new window's elements and not the old ones.